The main window builds its own real platform services whenever the options leave one empty: settings store, POSIX file system, Qt dialogs, shell, event loop and journal store. That ties the window to every concrete Qt and POSIX implementation and to the files they read and write. It also means a test that forgets to pass a fake quietly gets the real one and touches the user's settings and journal. The window should be built only from the services it is handed, with the real set put together by the program itself. Dialogs must still appear modal over the window.

Right now Form1::BuildServices checks each pointer in m_options: settings, files, dialogs, shell, eventLoop and journal. For every one that is null it makes the real implementation and keeps it in a matching m_own member. The settings store takes its path from settingsFile or the default file path. The journal store takes its folder from journalFolder or the default journal folder. QtDialogs is built with `this` as its owner. WireUndo then has to choose between m_ownJournal and m_options.journal. So the window depends directly on every Qt and POSIX header. A test that leaves a field empty falls back to the real service without any warning.

I want Form1Options to mean "every service must be given". The fallback logic moves to a small object in the application layer, RealServices, which owns the real implementations and has a Complete method. Complete takes options, fills in only the null fields, and returns them. settingsFile and journalFolder become members of that object and leave the options struct. The program and the bench build a RealServices, set those folders on it, and pass real.Complete(options) to the Form1 constructor. RealServices has to outlive the window, since the window only holds raw pointers into it.

One service cannot simply move, and that is dialogs. QtDialogs needs the window as its modal parent, but the window does not exist yet when Complete runs. I could pass the dialogs a parent later by giving Form1 knowledge of QtDialogs, but that brings back the dependency I am removing. Instead the options gain a dialogOwner callback that takes a QWidget&. Complete builds QtDialogs with no owner and sets the callback to call SetOwner on it. Form1 calls dialogOwner(*this) first thing in BuildServices, before anything at start-up can show a message. The callback is optional. If a test passes its own dialogs, dialogOwner stays empty and the call is skipped. QtDialogs probably needs a default constructor and a SetOwner method added, and I still need to check how it uses its parent.

Inside Form1 the code gets simpler. It dereferences m_options.settings, files, dialogs, shell, eventLoop and journal directly when building ErrorReport, JournalingFileSystem, Services and UndoLastRun. All the m_own members go, along with the six Qt and POSIX includes. A missing service now becomes a null dereference instead of a silent default, which is the price of the stricter contract. The header comment has to say plainly that every service must be given. The journal field moves up with the other services and gets a short comment.

There is also a small cleanup that touches callers. The const overload of Services() goes away, and the benchmarks that held const Services references and copies switch to non-const ones. I still need to check whether anything else uses the const accessor before I drop it.

For tests, I want one that builds Form1 with fakes only and checks that nothing real is created, meaning no settings file and no journal folder appear. A second test should check that RealServices::Complete leaves given pointers alone and fills only the null ones. A third should check that when Complete makes the dialogs, dialogOwner is set, and that after the window is built the dialogs are owned by that window, so a message shown during start-up is modal over it.